When "go" arrives in a position with no legal move, the UCI front end answers "bestmove 0000" without giving any score first. A GUI then has no evaluation for the finished game. A depth-0 "info" score line should come before that bestmove: mated at the root for checkmate, 0 for stalemate. This should also hold when the move waits for "stop" or "ponderhit".

Today sendResult notices stalemate or a win for either side. It takes reportMutex only briefly, to check moveOwed and moveHeld, then calls deliverBestMove, which locks reportMutex itself and either writes the empty move or holds it while ponderAllowed or holdUntilStop is set. No score is ever written. I want the score line and the bestmove decision to happen under one hold of the lock, so no report can slip in between the check, the info line and the delivery. So deliverBestMove stops locking, and its callers hold reportMutex instead. sendBestMove takes the lock right before calling it, and the header comment has to state that rule.

In sendResult I tell checkmate apart from stalemate. I write "info depth 0" with UciScore(-MateScore) or 0, set lineWritten, and then deliver. The line goes out even when the move itself is held. Every other caller of deliverBestMove still needs checking for the lock, or it will run unguarded. Tests should pin the info-then-bestmove order for mate and for stalemate, including in ponder mode before "stop".